The books keep calendar year 2019 whole as 平成31, yet its months from May on belong to the new era and should show as its year 1. Stepping through the held years must also follow that: after 平成31 comes the new era's year 2, and before it comes 平成31 again. Neither 令和1 nor 平成32 should ever appear as a held year. Era names also end up in the data folder's file names, so a name should only be accepted if it is one or two plain letters. Dots, separators, digits, blanks and control characters must be refused.

Today the era code works from dates. EraName and EraYear map a QDate to an era and a year within it, and the existing parameterised EraTest checks the era changes that way. Nothing yet models a held year, meaning the era-and-year label the data actually store. The data never hold 令和1: 2019 is 平成31 from January to December. So plain year arithmetic on the held label gives the wrong neighbours at the boundary, and the months of 2019 show under the wrong era.

I want three small helpers over an era-and-year pair. ShownEraYearOfMonth turns 平成31 into the new era's year 1 for months 5 and above, and keeps 平成31 otherwise. Month 0 stands for a bonus with no month, and it stays 平成31. NextHeldYear jumps from 平成31 to the new era's year 2. PreviousHeldYear jumps back from the new era's year 2 to 平成31.

The era names are passed in rather than hard-coded, because the program knows the eras as heisei and newEra. Before a new era is known, both names may be 平成. In that case PreviousHeldYear must not treat 平成2 as the new era's year 2; it has to yield 平成1, hence the newEra != heisei guard. Other years of the new era, such as 31 or 32, get no special treatment, and neither do early 平成 years.

For the name check, I base IsPlainEraName on the CP932 helpers. The name has to be encodable, at most EraNameBytes (four) bytes, non-empty, and made only of letters. This refuses "..", ".", path separators, the long traversal string, "R1", a colon, a tab, a trailing blank and a control character. It also refuses an emoji because CP932 cannot encode it, and "ABCDE" because it runs one byte over. It accepts two kanji, one kanji, "AB", and four half-width katakana, which are one byte each.

The tests should pin each helper on a table. For held years, the table covers months 4, 5 and 0 of 平成31, years 2, 31 and 32 of 令和, and 平成2, plus the case where both names are 平成. For names, the table holds plain and refused names, each marked only with whether it is plain. I'll use SCOPED_TRACE so that a failing row names its era, year and month.